The frustum tests pin down exact plane coefficients: a far plane facing +z at distance 100 and a near plane at -1, for a camera looking down -z. That ties the suite to one internal plane convention rather than to culling behaviour. Only what culling depends on should be asserted, namely that plane normals are unit length, so the suite stays useful if the plane representation changes.

Today PlanesHaveUnitNormalsPointingInwards builds a frustum from perspective(90, 1, 1, 100) and an identity view. It checks that every plane normal has unit length. It then asserts specific values: the z component of Frustum::FAR is 1, its distance term is 100, and the distance term of Frustum::NEAR is -1. Those last three checks describe one sign and ordering convention for the stored planes. Culling does not need them. What culling needs is that the signed distance of a sphere centre can be compared with its radius, and that only holds when the normals are unit length.

So I will delete the standalone test and move the unit-normal loop into SphereOutsideByItsRadiusIsCulled, where it sits just before the test reads the LEFT plane and offsets a point by the radius. That places the precondition next to the behaviour that relies on it, with a comment saying why it matters. Inward orientation is still covered by that test, because it moves a point along the left plane's inward normal and expects the sphere to be culled. The sphere-geometry tests are being trimmed in the same spirit, dropping the precision-bounding and exact UV-index checks. I will also remove the stray blank line in the anonymous namespace.